The enumerators of `RequestKind`, `lookUp` and `selection`, do not follow the project's naming rule for constants and enumerators, which calls for a `k` prefix. Other enums such as `SendOutcome` are in the same state. Bring them into line so the codebase reads consistently and naming checks stop complaining. Behaviour must not change.

Right now `requestFromArguments` builds `Request{RequestKind::selection, {}}` for `--selection` and `Request{RequestKind::lookUp, text}` for `--lookup` and `--lookup=`. The same spellings appear in the Qt command-line parser, the frame encoder tests, the argument-table tests and the desktop channel tests. The cause is only the enumerator names in `RequestKind`'s declaration. Nothing about parsing is wrong: the `kMaxRequestText` and UTF-8 checks, the rule that refuses a second request, and the dictionary handling all stay as they are.

I'll rename the enumerators to `kLookUp` and `kSelection` and update every use. This is a plain rename, with no aliases kept for the old names, so any use I miss fails to compile instead of lingering. `SendOutcome::taken` gets the same treatment as `kTaken`, so its declaration and every use need updating too. The wire format should not move, because the encoder maps kinds to 'L' and 'S', not to names. The existing tests should still pass once renamed, and `header('L', 3)` and `header('S', 0)` in the encoder tests pin that bytes on the wire are unchanged.